Importing numbers with more digits than a double holds loses them: a value like 12345678901234.5678 comes back rounded. I want an exact decimal column that keeps every digit in both directions. Each value is stored in one plain canonical form with '.' as separator, the exponent applied and no stray leading zeros or minus sign. With a declared scale, values round to it on their own digits, halves away from zero. Absurdly large values are refused.

Today the number helpers only turn parsed TNumberParts into an int64 count of units (RoundedUnits) or a double (NumberToDouble). Both have a ceiling, so neither can back a decimal of any size. I add a routine that writes the parts back out as plain decimal text. It moves the point by WholeDigits + Exponent and pads zeros on either side as needed. It strips the leading whole zeros but keeps at least one ("0" when there are none), and it keeps the trailing decimals the input had. I round on the digit string itself, propagating the carry through nines and prepending a '1' when every digit carries. I don't round through a double or units, because that would bring back the very loss this is meant to remove.

The edge cases need care. A value like 0.0005 rounded to 0 decimals has its deciding digit before the stored digits, so it must not round up. "-0.004" at two decimals, or "-0.00", must lose its minus sign, so the sign is written only when some digit is nonzero. An exponent like 1e999999 would otherwise build a huge string, so I cap the output at kDecimalTextDigits (1000) digits and return false. The new field class then raises ERangeError for it.

Tests should pin "-1.50e1" to "-15.0", "+007" to "7", "-0.00" to "0.00", 9.995 at two decimals to "10.00", plus the rounding cases above and the digit cap.